Two problems with the single-instance lock on Linux. First, when the lock cannot be made in its folder, the message often gives the wrong reason. On a full network share, for example, it may say the call was interrupted instead of saying there is no space left, which misleads whoever reads the box. Second, when the session's runtime folder is judged unfit for the lock, the program swaps XDG_RUNTIME_DIR for its own folder. That hides the display socket and bus from the toolkit and from every program it starts. The session's folder must be left alone, and the stated reason must be the true one.

Today CheckSingleInstance clears errno before tryLock. When the failure is anything other than LockFailedError, it takes errno as the reason, falling back to EACCES or EIO. QLockFile keeps only the kind of failure, though, and errno afterwards belongs to whatever call ran last. On a share, a close that is interrupted after it has already closed leaves EINTR, so the box reports an interruption when the real cause is a refused write. errorText also still goes through std::strerror; I'll route it through platform::failureReason so the text comes from the same place as the rest of our path calls.

To find the real reason, I'll repeat the lock's work myself in lockRefusal. I open a nameless file in the folder with O_TMPFILE and write the 128 bytes a lock would hold, meaning its process, program and machine. I take the errno from the write itself, and treat a short write as ENOSPC. Because the file has no name, no other start can mistake it for a lock, and it vanishes when its descriptor closes. I'm ignoring close's result, which is the very thing that misled us. If the file system cannot make nameless files (EOPNOTSUPP or EISDIR), the check tells me nothing, so I return 0 and the existing EACCES/EIO fallback applies. A failure to open for any other reason is itself the answer. Now that errno is no longer read after tryLock, the reset before it can go.

ProvideRuntimeFolder currently calls qputenv whenever the chosen folder differs from the session's XDG_RUNTIME_DIR. That includes the case where the session names a folder that merely fails the lock's fitness test. That folder holds the display socket and the bus, so overriding it breaks the toolkit and every child. From now on I return early whenever XDG_RUNTIME_DIR is non-empty. I only supply our folder when it is unset or empty, and then only for this process, through platform::setForThisProcessAlone. For that to hold, the places that spawn children must pass platform::childEnvironment() instead of environ. That covers the opener in Shell and spawnReading in the work-process code. Any other spawn site probably needs the same check. The header comment should also say that a folder named by the session is kept.

The probe test should set ZOLL_PROBE_FULL_DISK. Writes under the lock's folder then return ENOSPC, and each close there reports EINTR after really closing. The box must name the lack of space, not an interruption. A second test should start with XDG_RUNTIME_DIR set to an unfit folder and check that it stays unchanged. With the variable unset, a started child should still see it unset.